Printed maps get the wrong line thickness. A pen pixel is always 15 units, sized for an 800 x 600 screen, so a printed line of a given width is as thick as on that screen instead of a fixed number of printer dots. Printing should be able to measure pen widths in printer dots, so a width of 8 comes out 8 dots wide on any device and never thinner than one device-independent pixel.

Right now the constructor sets penPixel_ to the larger of 1.0 and kUnitsPerPenPixel times scale_. PenWidthPx clamps drawWidth_ to between 1 and kMaxPenPixels and multiplies by penPixel_. The constructor then builds guard_ by growing deviceRect_ by kMaxPenPixels * penPixel_ + 4. Nothing lets a caller change the unit, and the header comment even calls a pen pixel "1/96 inch in twips on the printer". So a printed page is tied to screen-sized pen pixels. For a 600 dpi printer, one dot is 2.4 twips. I will add a public call that takes the units per dot, flushes the pending run, and sets penPixel_ to unitsPerDot * scale_.

A dot on paper can be far smaller than a device-independent pixel. So I can't reuse the constructor's floor by wrapping that product in max(1.0, …), because that would also round every dot up to a whole DIP. Instead I will keep a separate minPenPx_, which starts at 0 so the screen path is unchanged, and apply it as a floor in PenWidthPx after multiplying. The guard margin must still be more than any half pen width, so I will move its calculation into SetGuard, use the larger of penPixel_ and minPenPx_, and call it from both the constructor and the new method. I flush first so that any run already collected is drawn at the old width.

Tests should check that widths scale in dots and hit the 1 px floor, and that the screen widths stay the same. The print code probably needs a look so that it calls the new method.